Interning a text and then looking it up reads back the stored entry just to get its number. Every entry also carries that number as a field alongside its text. A repeated lookup of a known text should give its number without touching the entry's storage, and entries should hold only their text.

Right now InternedTexts keeps an Entry made of the text and its number. Intern and Find both call index_.Find and then read found->number, so every hit dereferences an entry in the deque only to fetch a value the table already assigned. The number is just the entry's position in entries_, so keeping it on the entry is redundant. The name index can carry a tag per item, through Find_Tagged and a two-argument Insert. I'll store the position there as a std::uint32_t and return found.tag on a hit. That lets me drop the number field from Entry and add <cstdint>. The assembler side is moving to the same tagged lookups, so this keeps the pattern consistent.

On a miss, Intern emplaces the entry and inserts it tagged with entries_.size() - 1. It returns that same value. The cast to uint32_t narrows size_t, which is fine as long as the table stays under 2^32 entries. Find still returns size() for an unknown text. Tests should check that the first and repeated interning give equal numbers, that numbers run 0, 1, 2 in order, that operator[] round-trips, and that Find on an absent text returns size().